Under an English locale (LANG set to en_US.UTF-8) with no explicit language flag, the help output of zoreks-render must be entirely English. Today the test only checks that it starts with "Usage: zoreks-render", so Russian text further down goes unnoticed. Mixed-language help confuses English users.

The test sets LANG to en_US.UTF-8 in `locale`. It then checks three English cases. Running with "--help --lang en" is checked for both the "Usage: zoreks-render" prefix and `WithoutRussian`. The "--half-range 0" error run under `locale` is checked the same way. Running plain "--help" under `locale` only checks the prefix. So if the locale-driven path translates the first line but leaves Russian descriptions for some options, the test still passes. That is probably the gap the other changes in this work close: somewhere in the renderer's language selection or help text, environment-based English does not carry through the whole help.

The smallest fix on the test side is to add the `WithoutRussian(printed.toStdString())` check to the plain "--help" run, matching its neighbours. I don't add a new expectation or compare the output to a fixed expected string, because that would break on every wording change. The test should pin down that the whole help printed under the English locale, not just the first line, has no Russian. The "--lang ru --help" case stays as it is, still expecting "Использование" so the Russian path keeps working.